When the recovery journal for an edited document cannot be written, for example because the disk is full or the folder is unwritable, the user is never told. They go on believing their unsaved changes would survive a crash. The failure should be shown in the window until a later write succeeds.

Today OLRecoveryJournal is built from the store alone. Writes happen on the store's thread, and a failure only sets failureLogged, so the window that asked for the write never learns the result. I want the header to take an optional callback, Report, which receives the failure text, or an empty string on success. It runs on the application's thread after each write, so the window can touch widgets directly. The journal may be destroyed while a write is in flight, because an undo back to the saved text resets it. For that case the state keeps a gone flag on the application's thread, and a late report is dropped instead of calling into a dead window. The failure text is user-facing, so the class needs Q_DECLARE_TR_FUNCTIONS for tr(), which is why QCoreApplication is included.

The window passes the journal a lambda that calls journalWritten. On failure that method shows a status-bar label with the reason, also set as the tooltip, and it hides the label on success; fileChanged hides it when the edits are undone. Defaulting the callback to empty keeps other callers working. A test should check three things: a failing write reports a non-empty reason, a successful write reports empty, and no report arrives after the journal is destroyed.